The inspect tool can write a drawing's or bitmap's picture, or a rendered box, only as a PNG. Programs without a PNG decoder cannot read the pixels. Add a `--ppm OUT` option that writes the same picture as a binary PPM (P6). It should work wherever `--png` does, including standard output for `--render`.

Today `InspectOptions` carries only a `png_path`. `InspectDrawing` tests it, calls `SavePicture` with just the path, and reports the written file under a fixed "png" line. `SaveShownPicture` for -b and `WriteBox` for --render do the same, and `WriteBox` also calls `WritePngStream` for "-". I am keeping one output path and adding a `picture_form` beside it, rather than adding a second ppm path. A second path would double every check and leave open what happens when both are given. So the path becomes `picture_path`, the form is passed into `SavePicture` and a new `WritePictureStream`, and `PictureOption` gives the report's line name, "png" or "ppm".

The error texts stop saying "PNG" and say "picture" instead. The usage text and the `RenderBox` comment change to match. I still need to settle how the parser treats `--png` and `--ppm` given together. A test should check that `--ppm` writes a valid P6 file whose pixels match the PNG output. It should also check that the report line is named "ppm", and that `--render` with "-" writes a PPM to standard output.